The installer reaches the chapters' year directory under the catalogue folder in more than one way, and the ways disagree. The copy step for the year databases and pictures builds the name from the configured year-directory prefix and looks for an existing folder only through a helper that caches a resolved path. The start-up cleanup of old temporary files hard-codes "ka_" plus the two-digit year. On a case-sensitive file system, a year folder spelled differently can be missed or duplicated. Every step of a run should find the same year folder regardless of case, and look it up the same way.

Today `JahresdatenUndBilder` builds `jahrDir` from `lauf.veravuvDir`, `KAT_JAHR_DIR()` and the two-digit year. For each target path (zovo, the ZOVOBld picture folder, Vizer) it calls the free function `JahrOrdner(lauf.jahrOrdner, jahrDir)`. That function fills the string `lauf.jahrOrdner` only when it is still empty and the built path exists as a directory. It then resolves the path, strips trailing slashes and keeps the result. Until the folder exists, every call falls back to the built spelling. The comment above `jahrDir` already admits that steps spell the directory differently. `AlteTemporaereEntfernen` shows one such spelling: it appends `"\\ka_" + ZweiStellig(versionsjahr)` to the catalogue folder, with no link to the prefix constant or to any resolution. The cleanup and the copy can therefore point at different folders. Neither one finds an existing folder whose name differs only in case.

The root problem is that "the year folder" is not a single thing. It is a string put back together at each call site. So I want one object that owns the year folder for a run, built from the catalogue folder and the version year. Each step asks it for `Pfad()`. `KopierLauf` creates it once in `KapKopieren`, right after `veravuvDir` is read, with `lauf.jahrOrdner.emplace(lauf.veravuvDir, lauf.versJahr)`. `JahresdatenUndBilder` then binds a reference to it and drops `jahrDir`. The cleanup and the documentation examples for the cabinet extraction and the temp-file removal use the same type built from the catalogue folder and year, so the `ka_` spelling lives in one place. The old string-caching helper goes away.

One alternative the code suggests is to keep the helper and fix the cleanup to call it. That would still depend on a string the caller has to remember to pass. It would also still compare names exactly. I prefer to find names regardless of case inside the folder layer. Folder listings used for that lookup are kept for the length of a run through a `plat::KeptFolderNames` guard in `Main`, so they are not read again on every lookup. For subfolders below the year directory, a small `Unterordner` helper finds the name regardless of case, or creates it when it is missing. It refuses when a link stands under that name, because chapter data names these folders and a link would send files elsewhere. If something other than a folder sits there, that is a run-time error, the same as a failed folder creation.

At the same time I'll remove the per-file `Dz` helpers, which each wrap `gDialog().DzText`. The texts go through `lauf.texte.Dz` on the run object. This step and `KapKopieren` then share one source of dialog texts, and no file keeps its own copy of the wrapper. Every message in this step changes over: "wird installiert", "nicht installiert", the unpacking note and the final "installiert" box.

Edge cases I have to check include a year folder that does not exist yet, where the object must still return a usable path for the first copy. Others are an existing folder named in another case, such as upper-case `KA_12`, and an empty catalogue folder, which the cleanup already skips. The `ZOVOBld` and `Industr` picture paths are still built as fixed strings on `Pfad()`. They probably deserve the same lookup later, and that needs a look.

A test should pin down several things. With a year folder already present in a different case, zovo, Vizer and the picture archives land in it, and no second folder appears. The cleanup finds that same folder. A link in place of a subfolder is refused. A run against an empty catalogue creates the folder once.